The kelvo-monitor command-line tool can only ride a console interactively: commands come on standard input and progress goes to the terminal. A night's unattended test run needs the monitor to carry out a written test plan against the console. It should report progress as plain lines, write a JUnit XML file and a text report when asked, and set an exit status that CI can act on: 0 when every step passed, 1 when a step failed, and 2 for a plan that cannot be read or for bad arguments. An unreadable plan must never cause anything to be sent to the device.

Today main parses options into TOptions and opens the session on PORT or through --find. It runs the Qt event loop, optionally stopped by a seconds timer, and then prints the survey log's closing line, the quality ledger and the counters. It returns ExitPortFailed, ExitConsoleLost or EXIT_SUCCESS. No part of it knows about a scripted sequence of steps. I want plan running to sit on top of this flow, not beside it. The plan logic itself belongs in a monitor-side TMonitorPlan and the file parsing in TTestPlanReader, both separate from this file. Here I only wire them in.

For arguments, --plan, --junit and --report each take a file name. They all land in one TMonitorPlan::TFiles value, so I add a small helper, PlanFileOption, that maps the argument to a pointer into that struct. That keeps ParseArguments to a single branch guarded by hasValue. If any of them comes without a value, the branch falls through to the generic "-" case, where UncheckBox probably rejects it, giving a usage error. I also refuse --junit or --report without --plan, since the reports have nothing to describe then. The existing rule that exactly one of a port or --find is given still holds, so a plan still needs a target.

The order matters. The plan is read before the survey log is opened and before the session touches the port. A TTestPlanReader::EUnreadable is printed to stderr and returns TMonitorPlan::ExitUnreadable. This meets the promise that nothing is sent for a bad plan. Reading it later, after the port opened, would risk partial traffic. Once the session exists, I build the TMonitorPlan with the session, the plan, the file names and PrintLine. I then silence the session's own terminal output by setting OnAddLine to a no-op and clearing OnStatsLabels, so stdout carries only PLAN lines. I'm assuming TMonitorPlan hooks whatever session callbacks it needs itself. That needs a look so that overwriting OnAddLine here doesn't undo its hook.

There are three endings. If the port fails, the plan is told via Refuse with the failure collapsed by OneLine, and main returns plan->Finish() instead of ExitPortFailed. Reports are still written in that case, and the status is 1 as documented. If the plan finishes normally, Start's callback quits the event loop. If the loop ends for another reason, such as the seconds timer, a signal or a lost console, End records "the monitor ended before the plan did". I assume TMonitorPlan ignores End once it has already completed. After the usual closing output, Finish decides the exit status, overriding ExitConsoleLost. That is deliberate: a lost console during a plan is a failed step, not a separate code.

The usage text gets a plan synopsis line and a paragraph on exit statuses. Those string literals rely on adjacent-literal concatenation before the next +. I need to check that the new lines join the std::string expression correctly.

Tests should pin several things down. An unreadable plan returns 2 and leaves the port unopened. Passing --junit without --plan is a usage error. Passing --plan without a value is rejected. A port failure under a plan returns 1 and still writes reports. A passing plan returns 0 and prints only PLAN lines. A timeout before the plan completes gives 1 with the End reason in the report.